The C++ sources wrap long signatures, calls, initializer lists and assignments inconsistently, so reformatting keeps showing up in unrelated changes and makes reviews noisy. I want one consistent layout across the project, including this user-service file, with no change in behaviour.

Right now the wrapping follows no single rule. `UtentiService::SostituisciPassword` packs `dm` and `codUte` on the first line and puts `password` alone on the next. The `empty` lambda in `Salva` spreads a one-statement body over three lines. Other files have the same problem: packed parameter lists in `FileCopy::copyToTemp` and `replace`, assignments broken after the `=`, and brace-init lists squeezed onto as few lines as possible. I'm applying the same layout everywhere instead of fixing only the worst spots by hand, because a partial cleanup would let the drift come back.

The rule is this. When a parameter list doesn't fit on one line, each parameter goes on its own line. Long assignments break before the `=`, with a continuation indent. A short lambda stays on one line when it fits. This is whitespace only. The checks on `PASSW` and `TIPO_UTE`, the early `Esito::Done` return, and the `applyUpdates` call inside `IBTransaction1()->run` keep their logic. So the code has to build without warnings and the existing tests have to pass unchanged. A formatter check over the tree should then report nothing to do.